In the save-rollback test for the rule store, the case where the very first statement (BEGIN) fails only checks how many statements were sent. It never checks which statement came last. The test should pin down that a failed BEGIN is followed by no ROLLBACK, so a stray ROLLBACK would be caught.

The test loops over failAt values and calls saveTree on a stub that fails the n-th statement. It asserts that n + 1 statements were sent, plus one more when n > 0, and that COMMIT appears only when n == 7. The check on the last statement sits inside an n > 0 guard, so for n == 0 it is skipped. The size assertion alone gives 1 for n == 0, and that already implies nothing follows the BEGIN. Still, the test never says what that one statement is, and the intent is easy to miss.

I'll drop the guard and use one expectation: the last statement sent is "ROLLBACK" when n > 0 and "BEGIN" otherwise. A short comment will say a failed BEGIN has nothing to undo. This makes the n == 0 case explicit, naming the statement and not just counting. It needs no change to RuleStore, and the size and COMMIT assertions stay as they are.